The start-up loads every picture and sound its data names with no limit on what the decoded results keep in memory. Data made to decode to gigabytes, such as many names for one large picture or long silent sounds, can exhaust memory. What is wanted instead: loading during start-up refuses pictures and sounds once a bound would be passed, one load at a time, logging each refusal like a broken file.

Today LoadGraph decodes the whole file and keeps the pixels whatever their size. LoadSoundMem and LoadBGM likewise keep whatever they decode. Nothing tracks how much a stretch of loading has kept. I want a scoped budget that the loaders consult. Each loader passes what is left to the decoder, so a file whose header claims more is refused before decoding. For pictures the limit is given in pixels, so what is left is divided by sizeof(uint32_t). After a successful load, the loader charges what it actually kept. A refusal takes the path a broken file already takes. LoadGraph logs "Image file could not be loaded: <path>" and returns -1, so callers need no new handling. The preview holds a budget over its loading, well above the game's own data. The image decoder also has to take a limit, and so do DecodeSoundClip and OpenSoundStream. The decoders and the preview need a closer look when I wire that in.

In this file the test should pin down the exact boundary. With a budget of two 3×2 pictures plus 23 bytes, two loads succeed. The third is refused, since 24 does not fit in 23, and 23 bytes stay unspent. It is logged exactly once, with the path. Once the budget's scope ends, the same load succeeds again, which shows that the bound lifts. The test writes a real PNG in a temporary folder and opens the log around the loads, so that the refusal line can be counted.